When `--ct` is pointed at a study folder exported from a PACS, it fails. The slices sit in series subfolders, sometimes several levels deep, and only the folder's own files are read today. When a study holds several series, there is also no way to see which ones exist before choosing one with `--series`. What I want is for `--ct` to accept a whole study tree and pick the same default series every time. I also want a `--list-series` option that prints one tab-separated line per CT series, giving its UID, SeriesNumber, description, slice count, spacing, z-steps, tilt and first file.

Right now `trouverSeries` walks the given folder with a QDirIterator that does not recurse. A study folder laid out like PATIENT/ETUDE/S10 therefore gives no series at all. Series are grouped by SeriesInstanceUID and sorted only by slice count, with a stable sort over whatever order the iterator happened to return. So when two series have the same number of slices, the default depends on how the file system lists them. SerieCT also carries only the uid, description, coupes and ecartees fields, so it cannot describe a series well enough to list it.

My plan is to collect every path under the folder with QDirIterator::Subdirectories, sort the paths, and then read them. Sorting makes the grouping and the order of files deterministic. The default is then set by a comparator, `avant`, instead of by listing order. It puts more slices first; on a tie, the lower SeriesNumber parsed as a number wins, so "9" comes before "10", and a series without a number goes last. Comparing the numbers as strings would put 10 before 9, which is the usual mistake. I also considered taking the shallowest folder or the first folder in sorted order, but neither relates to what the study means.

SerieCT gains numero, fichier, espacement, pasMin/pasMax and inclinaison, with NaN where the headers cannot give a value. A `decrire` pass fills these in for each series before sorting. `listeSeries` prints the fields with tabs between them, runs text through `surUneLigne`, and leaves a field empty when its value is not finite. The new option must only be accepted together with `--ct`, and on its own. Any other option, including -o, gets a refusal that points to --help. Reading the SeriesNumber tag also needs its own constant.

There are several edge cases. A scout in its own subfolder has to be left out and counted in ecartees, not listed. A series nested two levels down (S9/a/b) has to be found and reported with its path relative to the study root. A smaller series sitting higher up the tree, such as PATIENT/S3 with 3 slices, has to sort after the larger ones whatever its depth. The fichier field should be the slice with the smallest z. Because the paths are sorted, the test can predict it as the first file written.

The test builds four series in such a tree. Two of them, "10" and "9", have the same slice count but different z steps and different HU values; one series has 3 slices; and there is a one-slice LOCALIZER. The test checks that `--list-series` exits with status 0, no error, and exactly the expected lines in order: 9, then 10, then the small series. It also calls `lireSerieCT` on the root with no UID. This pins down that the default is series 9, that one image was set aside, and that the HU maximum is 9, which shows the right voxels were read. Finally it checks the exact refusal message when `-o` is given alongside `--list-series`.